Nothing in the test suite checks what happens when several processes of one user work on the same install records at once. That covers several `vantrel` runs together, and the window's store alongside the tool. The sandbox helper needs to serve that: start commands together, stop a process at an install phase, and publish runnable releases. That way, lost or stray records get caught.

The sandbox header can currently start or run one `vantrel` command, list an app, read event types, and read or set records. The path of the settings file is spelled out inline in both `records` and `setRecords`. The concurrency tests need more than that. They have to launch many commands together and collect their exit statuses, treating a crash as -1. They have to block until a process has stopped itself at a phase named through VANTREL_INSTALL_PAUSE_AT. They also need to build a real release whose program writes its version to VANTREL_TEST_MARKER, optionally served slowly.

I'm adding these to the sandbox rather than to each test because the window-plus-tool and many-processes tests will share them. `waitForPause` reads stderr for the phase marker. It must return false, not hang, when the process exits without printing the marker or time runs out. I'm also exposing `settingsFile()` so the store under test opens the same file the tool writes, and routing `records`/`setRecords` through it. Tests should confirm that every reported success is listed and recorded, and that removals leave no bundle and no record.